The application layer cannot yet ask the operator anything outside full screens. It has no beep-then-message alert, no single-field prompt that validates what is typed, and no way to ask for the reference period and record it for the rest of the session. Screens being ported need all three, so they should be available as shared dialogs instead of being rewritten in each caller.

Today this header offers NEWALERT, which shows text broken on ";" into lines of at most 75 characters, plus JANELAEDICAO and the check-digit helper. There is nothing for a short audible alert, a one-field input, or the reference-period question. I am declaring ALERTAR as a 200 Hz tone for 3 ticks followed by NEWALERT with no buttons, so it waits for any key. It stays a thin wrapper over NEWALERT so the layout logic lives in one place. EDITA returns an rt::Value, so the header now needs rt/expr/value.h. The field type picks the initial value: "C" is TAMANHO blanks or VALOR, "N" is 0 sized by MASCARA, "D" is today. VALIDACAO is evaluated as text over the name Variavel, with " " meaning no check. After Esc it gives back the initial value, and the caller tests LASTKEY.

To support this, Sistema gets a GETLIST, and the expression environment is needed to resolve Variavel. DATREF validates the period against S_CTR.DBF and sets ANO_REFERENCIA, MES_REFERENCIA and REF_ARQUIVO. Tests need a temporary drive and table builders. They should check the tone and any-key wait, the Esc return, and that an invalid period is rejected.